The printed table of offsets (the "Num Nom X Y Z" listing) does not keep its columns lined up. Each cell is placed at the next tab stop after the previous cell's text. So when a surface name is long or contains spaces, the X, Y and Z values slide right and no longer sit under their headings. Rows with short names and rows with long names end up misaligned with each other too. Every value should start at the same left edge as its heading, whatever the length of the surface names, so the printout reads as a proper table.

Today TTabCotesForm::Imprime draws each line with a helper that lays the cells out like a text stream. It puts a tab stop every 8 average character widths of the font. Each cell after the first starts at the next stop past the end of the previous cell's text. The heading row and a data row therefore land at different x positions as soon as a cell's text crosses a stop. "Nom" is short, but a 20-character surface name pushes X onto a later stop, and the rest of the row follows. The cause is that the positions depend on each row's own content instead of on the table.

I want the helper to take a set of column left edges alongside the cells and draw every cell from its column's edge. The edges have to be computed once for the whole table. Each column must be at least as wide as its widest text, heading included, plus some gap. I'll probably need std::max over the rows. A wider fixed tab would only push the failure out to longer names, and it would waste width on short ones. The other tables this printout draws through the same helper have to pass their own column edges too. I still need to check which ones share it.

The test should build a one-section, one-line caisson grid and compute the offsets. It should print and read back the page's text boxes, and try names "c", "coque_babord_arriere" and "coque babord arriere". A name with a space matters because it splits into two words on the page, so only the first word's box can be compared for the Nom column. The check is that the text sequence under "Num Nom X Y Z" is exact. The check also covers that the boxes of "2", the name, "-2.0000", "5.0000" and "0.0000" each share their heading's left edge within half a unit.